The three runs that raise the transmit power (a calibration sweep, the field check and -trim) each open and close their session with the same handwritten sequence. The start takes the board's lock and the guardian, closes the pipe clients and the bus if that is refused, then arranges for any signal to end at power 1. The end stops the latency test, dismisses the guardian, lets go of the lock and closes the pipe clients and the bus. Three copies can drift apart, and a missed step could leave power raised or the bus held. The runs should share one start and one end.

Today run_calibration, run_field_check and run_trim each open with begin_transmitter_run(status). On refusal they call pipe_client_close_all() and close(fd) and return that status. Otherwise they call catch_interruptions(). At the end each calls end_run_if_interrupted(), stop_latency_test(), end_transmitter_run(), pipe_client_close_all() and close(fd). The only difference among the three is the refused status. Calibration and trim use 1, and the field check uses FIELD_CHECK_EXIT_NOT_CHECKED. Because the code is copied, a fix to the teardown order, or a new step, has to land in three places. If one is missed, that run could quit with power raised or the bus open.

I'll add begin_power_run(fd, refused_status) and end_power_run(fd) next to the runs in this file and declare them in the modes header. That way the trim run, which lives in a separate file, can include monitor_modes.h instead of unistd.h and the brannic pipe header. Giving the start helper the refused status as a parameter keeps each caller's distinct exit code. The helper still returns a bool, so the caller returns its own status. I'm not making a scope guard object. The end has to run at a precise point: calibration prints "All calibrations completed!" after teardown, and trim writes its trims and sets minimum power before teardown. Explicit calls keep that ordering visible and match how the code already reads. The helpers must stay outside the anonymous namespace so trim_run can link against them.

Edge cases: on refusal the start helper must not install the interruption handlers. It must still close the pipe clients and fd, because callers no longer do. catch_interruptions() has to stay after a successful begin, so a signal before the lock is held is not turned into a run end. In the end helper, end_run_if_interrupted() has to stay first, as it is now. The comments about power 1 and "could not check" stay at the call sites.

A test should pin down that a refused begin returns the caller's status with fd closed and no handlers installed. It should also check that a normal run's exit status and printed summary are unchanged for all three modes.